The hover GUI test, which checks that the caption and the client area are followed only while the cursor is over the main window, is unreliable. It waits only until Qt knows the caption's height, and then it computes cursor targets from the frame geometry. The window manager may still be moving the window at that point, so the cursor can land off target. When the test fails, its message gives only the coordinates. The test should start only once the window is truly placed. A failure should say what the frame reported, and the log should record how fast the caption was noticed.

Right now the test waits for two things: the frame is visible, and frameGeometry().top() lies above geometry().top(). That means Qt has learned the decoration height. It then reads outer and client rectangles from Qt and moves the cursor to points derived from them. Qt's idea of where the window is can lag behind the window manager's, so those points may not be on the real caption or client area. The window focus test already hit the same problem and solved it with a local ScreenGeometry helper that asks xwininfo for the absolute position and size.

I would rather not copy that helper. I'll move it into DesktopActivation as a static ScreenGeometry, next to the existing xdotool-style Click, and have both tests use it. The focus test then drops its own copy and its QProcess and QRegularExpression includes. In the hover test the wait gains a third condition: ScreenGeometry(frame) equals frame.geometry(). Only after that do I read the rectangles. One thing to watch is that if xwininfo fails, the parsed values come back as zeros. The wait would then simply time out and report a failure, which is acceptable.

For diagnosis, the failure stream on each move should include the last OverNonClient() and CursorPolled() values as well as the point, so a failure shows which duty was wrong. I also want to time each move with a QElapsedTimer and, for the caption moves, log the delay with qInfo. This is only a figure for the log, not an assertion, so the test's conditions stay the same. The test should still require each move to settle into the expected caption and polling state.